The Inflate bit reader always keeps its bit buffer in a 64-bit integer and reads eight bytes per bulk load. In a 32-bit build that buffer takes two registers, and every shift and mask becomes several instructions, which slows down the hottest part of decompression. I want Inflate to be able to use a buffer the width of the machine word: 32 bits in 32-bit builds, 64 bits otherwise. Refill points must behave exactly as they do now. Other decoders that depend on the existing 64-bit reader and its eight-byte load width must keep working unchanged.

The reader today is hard-wired to 64 bits. `bits_` is a `uint64_t`, `FillBytes` is 8, `Peek` masks with `LowBits`, which builds a 64-bit mask, and `FillFromBuffer` ORs in `LoadLittleEndian64(state_.InPos) << count_`. It then consumes `(63 - count_) >> 3` bytes, so after one load the count ends at 56 or more. The byte-wise path widens each byte to `uint64_t` before shifting it in. None of this is wrong, but on a 32-bit target every one of these operations works on a register pair. The fast loop shifts and masks constantly, so that cost shows up directly in throughput.

I will make the reader a template over the word type. `FillBytes` becomes `sizeof(Word)`, and a `WordBits` constant replaces the literal 63 with `WordBits - 1`. The load becomes a generic little-endian load of `sizeof(Word)` bytes. I'll add an alias that picks `uint32_t` when pointers are narrower than 8 bytes and `uint64_t` otherwise. Keying on pointer size is the simplest build-time proxy for "a 64-bit register is cheap".

I won't simply switch the existing reader's type to the native word. The other decoders' fast paths probably share the eight-byte load width of `InflateBitReader` and may assume 56 bits after a fill. So `InflateBitReader` stays as the 64-bit instantiation under its old name, and `LowBits` and `LoadLittleEndian64` stay as thin wrappers over the templates. Existing callers then compile and behave as before. Only Inflate, which I'm reworking alongside this, should opt into the native width. Its fast loop probably needs a look so that the static_assert about three literals plus a length per refill applies only to the 64-bit case.

The edge cases are the limits of a 32-bit word. With `count_ < n`, one 32-bit fill leaves the count between 24 and 31. So a caller may ask `Need` for at most 24 bits and still have them all after one load. The byte-wise loop only shifts by counts below `n`, which stays under the word width for such requests. `Peek` must never be asked for the full word width, because `LowBits<uint32_t>(32)` would shift by the type's width. The bits above the count still hold the rest of a load, just as the header describes for the 64-bit case. Those bits are re-ORed harmlessly when their bytes are fetched again, and `ClearEmpty` still matters the same way. For the big-endian branch, the byte loop must run `sizeof word` times, not eight. It also needs a cast back to `Word`, because `uint32_t << 8` with an OR of a promoted byte should not warn about narrowing.

The header comment changes too. It should describe a buffer of one machine word and explain why 64 bits is a poor fit on 32-bit builds. It should also say "a word's bytes" instead of "eight or more bytes", so it stays true for both widths. `Bits()` and `Resume()` switch to `Word`, so a decoding loop that keeps its own locals hands back the same type it took.

A test should run both the 32-bit and the 64-bit instantiations over the same deflated stream, including runs near the end of `InBuffer`. It should check that they yield identical `Peek` results for every `Need`/`Drop` sequence within the 24-bit limit. It should also check that refills and consumption of `InPos` happen at the same points as the byte-wise reader, past the end of the data too, and that `Resume` after a local loop returns the reader to a consistent state.